The protocol code and the request-head parser each carry their own private copy of the same ASCII-lowercasing routine. Origin/Host comparison and header-name normalisation should lowercase text through one shared helper, so the two cannot drift apart. This matters because both paths compare header-derived text case-insensitively, and a new LAN server is about to rely on both.

Today LANProtocol's anonymous namespace defines asciiLowercased, and originMatchesHost uses it on both the Origin value and the Host value before stripping a default ":80" port and comparing them. The request-head parser has an identical asciiLowercased in its own anonymous namespace, which it uses to normalise header names. Both copies map only 'A'–'Z' and leave every other byte alone. I want one definition. The parser's translation unit already exports other lan-prefixed helpers such as lanPercentDecoded, so I am moving its copy out of the anonymous namespace as lanASCIILowercased and declaring it in LANRequestHead.h. Then I delete the copy in this file and include that header here.

The behaviour must stay byte-for-byte the same. Non-ASCII bytes pass through unchanged, and only ASCII letters fold to lower case. Existing tests that compare Origin against Host in mixed case should still pass. A server-level test probably should also check that a header name sent in mixed case, such as X-VornSled-PIN, is still recognised.